The trace opener accepts any regular file at the trace path that this user owns, including one that is a second hard link to a file of ours, such as ~/.bashrc, placed there by someone else. Trace output could then land in that file. Such a path should be refused.

openTraceFile opens the path, retrying through openThroughTrustedLink on ELOOP, then fstats the descriptor. It keeps the file if trustedOwner accepts st_uid and the type is regular, FIFO or character device. A hard link shares the inode, so its owner is ours and both checks pass; neither can tell a fresh trace file from an extra name for one of our other files. The link count can: I require st_nlink == 1 for regular files. FIFOs and character devices keep their current handling with no count check, and any other type is still refused. I check on the descriptor already open, not with a separate stat of the path, so the answer matches what was opened.

The cost is that a file the user links on purpose is refused, which I accept. The header comment needs to mention the hard-link rule. A test should hard-link a file of ours to the trace path, expect a refusal, and check the target stays empty.